In the spherical-wrist path with a parallel shoulder, each arm branch carries its three world joint frames inside the branch value. The caller then copies those frames into the candidate set as a prefix before solving the wrist. That copy happens for every branch and makes the branch array heavy. The frames should be written once, straight into the candidate set, with the branch only referring to them. Wrist results must stay the same, including when the prefix table is full.

Today ArmRoot holds `joint[3]` frames that parallelShoulder fills in. sphericalCandidates then calls `addPrefix` with those frames and `frameMul(joint[2], linkFrames[3])` as `next`, and passes the returned index to appendWrist as a separate `prefix` argument. appendWrist reads `arm.joint[2]` again and unwinds L3 and F2 from R5's axes. The frames are built in the branch, copied into the set, and passed alongside an index that says the same thing.

I plan to drop `joint` from ArmRoot in favour of an `int prefix`. parallelShoulder will get the CandidateSet and write the frames through a new `newPrefix(3, index)` that hands back the slot, or null and -1 when full. appendWrist then computes `next` once and stores it in the prefix's `f.next`, so the index travels with the branch and `next` is filled in where it is used. That is better than keeping `addPrefix`, which needs the frames already in hand.

The -1 case needs care. With no frames kept, appendWrist has to rebuild joint frame 2 from `arm.q` with `armFrame` and multiply by L3. A test should fill the prefix table and check that the wrist angles match those from the non-full path. ArmRoot's members lose their value-initialisers, so `prefix` is always set by `newPrefix`. Other places that build ArmRoot or call appendWrist still need a look.